When every programme in the list is deleted one by one, the data set should behave exactly as if it had opened on an empty result. Deleted rows are kept in the cached rows, though, and nothing checks that moving around an all-deleted cache still looks empty, that a further delete is refused, and that a new programme can then be entered. I want this covered so that the empty state reached by deleting cannot drift from the empty state of a fresh open: a user who clears the list must still be able to add a programme.

The data set keeps deleted rows in its cache rather than dropping them. So after a loop of Delete calls that runs until IsEmpty is true, the cache is probably not physically empty. Any move has to skip every deleted row and come to rest on nothing. That covers SetRecordNumber(3), Last, Prior, First and Next. After each one, IsEmpty, AtStart and AtEnd should all be true, RecordNumber and RecordCount should be 0, Bookmark should be the empty string, and the NID field should read null. A path that trusts the raw cache size instead of the live rows would break here, for example by landing on a deleted row or by reporting a non-zero position.

I want one test that starts from the programmes fixture, deletes down to empty, and then runs each move in turn. Between moves it should check the full set of observations, because a move that fails can leave later moves in a wrong state. Next it should check that Delete on the empty result raises the same "dstPrograms: Cannot perform this operation on an empty dataset" message. Edit should then switch to dsInsert, as the existing test for editing an empty result already expects. Finally it should set NID to 20 and post.

An EditView of three rows is attached through a TDataSource, so the test also checks what a bound view shows after the post: a window of "[6]". The reading loop behind AllNids should visit only the new row, 20. RecordCount should be 1, and the table should hold a single row, checked with a count query. This pins down that the deleted rows do not come back into the view, the loop or the count, and that neither AtStart nor AtEnd is true on the new row. If any of these expectations fail, the navigation and count code will need a fix alongside the test.